Cooper's algorithm can return expected utilities that look valid but have lost most of their digits. This happens when a utility table mixes signs or spans values far apart, and when an answer is a small difference of large amounts, or the update had to work below the normal doubles. Users get a number with no warning. Every expected utility the solver marks valid should be right to 1e-12 of itself, or to 1e-300 where smaller. Otherwise the run should fail with -2, log first which utility node or decision is affected and why, and leave no value valid.

Today `ConvertToChanceNodes` asks `VRN_ChooseUtilityScale` for a scale and keeps only one bit per handle in `reversed_`. The bit records whether the table went onto 0..1 from its minimum or from its maximum. `SolveSteps` then rescales each stored value back with `Rescale` between minimum and maximum, or the other way round, and marks it valid. Nothing checks how far the probability was off. The only way a value fails is the table-level `kLost` verdict, so cancellation in the expected utility itself passes silently. The digits are lost when the expected utility is the anchor plus the range times a probability. If the answer is small beside the range, the update's rounding of that probability, scaled by the range, can swamp it.

The conversion side is getting a signed scale with three outcomes: a positive share, a negative share and the rest, measured from 0. A single flag can no longer say how to turn a probability back into an expected utility. I replace `reversed_` with a per-handle `scales_` holding the `VRN_utilityScale`. Tightening the `Held` test alone would not work. Whether an answer keeps its digits depends on the marginal under the current evidence, not only on the table. So I check each item after the run. `spreads_` keeps, per utility item, the probability that carries the distance from the anchor; for the signed scale that is the sum of both parts. The range times the spread, times the update's rounding, bounds the error. `errors_` keeps that bound per item. `Answerable` applies the 1e-12 relative test with the 1e-300 floor. `ExpectedUtilities` does the conversion per node, and `RefuseInexact` logs the node before the solver adds its own "Error when running Cooper's algorithm" line.

The careful passes below the normal doubles need their own term. I take a snapshot of the careful-update count around `RunBNAlgorithm` and, if it moved, set `carefulLoss_` for that scenario. `largestCarefulLoss_` tracks the worst over all updates, the chance nodes' distributions among them, so the final bound covers every scenario.

Several edge cases need care. Values no scenario stored stay skipped, as now, under the codes that answer 0 for an all-zero marginal. An undefined utility counts as 0 in the signed shares. On failure the network's values are invalidated, and the automatic update and relevance options must still end as they were. MAU values and policies are built on the node's values, so a refusal has to come before them. Decisions whose choice rests on such differences also answer -2, and the Shachter side's tie handling probably needs a matching look.

Tests should pin down several cases. A mixed-sign table whose expected utility is a near-cancelling difference must return -2, with the node's reason logged before the solver line and no value left valid. A mixed-sign table with well-separated answers must now solve and match exact sums to 1e-12. Existing direct and reversed cases must give the same results as before. The options must be restored after a refusal.